The finite-difference column code uses the word "restore" for two different things. One is the scope guard that puts a state back when a column finishes. The other is the callback that undoes a single perturbation after each central-difference pair. In the state-column path both sit in the same scope, and the callbacks there are written as anonymous inline lambdas, so the call is hard to read and easy to misread. I want the state and control paths to read the same way, with distinct names for these two roles. Jacobian results must not change.

CentralDifference takes two callables. The first perturbs the variable and sets the evaluation flag before each of the two model evaluations. The second puts the variable back after the second evaluation. Today the template parameter and the argument for that second callable are both called restore. In StateColumns there is already a local StateRestore named restore, which guards y[i] for the whole column, and the two callbacks are passed as inline lambdas inside the attempt lambda. ControlColumns names its own lambda restore too, and that lambda resets the system variable only when fixed is set. So "restore" means the per-call undo in one place and the column-level guard in another.

I'll rename the callback role to unperturb throughout CentralDifference: the template parameter, the argument, the call site, and the comment above it. In StateColumns I'll lift the two inline lambdas into named locals, perturb and unperturb, next to the StateRestore. The attempt lambda then reads exactly like the one in ControlColumns. I could leave the callback named restore and rename the guard instead. But StateRestore describes that guard well, and "unperturb" pairs naturally with "perturb". Lifting the lambdas also removes the awkward wrapped call. Both lambdas capture y, i and x by reference, and those are all alive for the column's scope, so moving them out of attempt is fine.

This is purely a naming and structure change. The order of evaluations stays the same, as do the observer reads, the flag handling and the conditional reset under fixed. The perturb and unperturb lambdas still write y[i] = x + s and y[i] = x. I still need to look for other callers of CentralDifference that use keyword-like comments or docs mentioning restore. Existing Jacobian tests should pass unchanged. A test worth having checks that y[i] equals its original value after each state column, and that results match for both free-state and observer rows.